The screen tests each carry their own copies of the same helpers: typing text one key at a time, reading the first column of a query, and opening a screen over a fixture to drive its buttons and fields by name. The copies already differ, since only some can reach date controls. They should live in one shared place so every screen test drives screens the same way.

This test file, for materials and specifications, defines typeText, an Open<Screen> wrapper and column inside an anonymous namespace. The contracts and payments test has its own Open, which also has a date accessor, and its own column. The widgets test has another typeText. Keeping them in step is tedious, and new tests, such as one that checks a pending row cannot be escaped or closed, would need yet another copy.

I am moving all three helpers into a header that includes fixture.h, and including that header in place of fixture.h. I am making them inline in namespace tolva, so each test file can include the header without duplicate definitions. I am keeping the wider Open that has date(), because this file does not use it and loses nothing. Behaviour does not change: set still selects all, deletes and inserts. The `using namespace tolva` here still brings the helpers into scope. fill and the anonymous namespace stay in this file. Any other test that defines these helpers probably needs the same cleanup to avoid clashes. The existing tests should pass as they are.